When the client switches language while a camera parameter page is open, the page keeps showing the old language. This affects the link row's "Select..." button and its "(none)" placeholder, as well as button texts, group headers and value summaries on other rows. Everything on the page should follow the switch live, without reopening the page.

Today YdLinkRow sets its button text once in the constructor with tr("Select..."). Show writes either the resolved link text or tr("(none)") into m_edit, and stores the raw value in the "rawValue" property. Nothing re-runs any of this when a LanguageChange event arrives, so the texts stay in whatever language was active when the row was built.

The base row now handles LanguageChange: it redoes the label and calls a virtual Retranslate hook. The page walks its buttons and resets those that recorded their context and source. For the link row, the button therefore only needs its text set through SetButtonText with QT_TRANSLATE_NOOP, so the page can re-translate it later. The row's own Retranslate can just call Show again with the stored rawValue. That re-derives "(none)" or the display text without touching the camera. I would rather not read the value again from the device.

One edge case: before any Show, rawValue is an invalid QVariant. A test should check that both the button text and "(none)" change after a language switch.